When someone edits one message in the editor window and the connection is set to verify writes, nothing checks what the unit actually stored. A write or erase that the unit confirms but does not store still reports success. The window should honour the line's verify setting. When the read-back differs, the window should show the text the unit really holds.

Right now `MessageEditorWindow::run` selects the interlock and invokes the editor action. It refreshes the current value and emits `delivered` only when the outcome is `Delivered`. The editor can now read a slot back after a confirmed write or erase, but only when the caller turns that on. The window never reads `connection_.line.verify`, so in the GUI the check never runs. I set `setVerifyWrites` from the connection's line setting just before the action, the same way the command-line `editSlot` does. I set it on every run, so a change to the setting between clicks takes effect.

The new `NotVerified` outcome still means the unit answered and the editor updated the table. It holds either the text read back (the default text when the slot reads back empty) or, when the read-back was silent, the text sent (the default text after an erase). So I treat it like `Delivered`: take `editor_.currentMessage()` as the current value and emit `delivered`, so other views pick up the changed label. The "Not Verified" message box comes from the editor, so the window adds no box of its own. `PortFailed` and the other outcomes keep their existing handling. A GUI test should check that a mismatched read-back leaves the window showing what the unit holds.